When GL scopes nest on one thread, the inner scope's end takes the context off the thread while the outer scope is still using it, and the outer scope's later GL calls run with no context current. The context should stay current until the outermost scope ends.

Today the GlScope constructor calls EnsureGlContext, and the destructor calls ReleaseGlContext whenever the scope got the context and no scene is open (g_openScenes == 0). That check ignores nesting. If a GlScope opens inside another on the same thread, say a surface read-back or lock running inside a present or flip path, the inner destructor drops the context. The outer scope then carries on with no current context. The new headless flip and read-back tests probably exercise that nested path.

I'll keep a thread_local depth counter beside g_openScenes, raise it in the constructor and lower it in the destructor, and release only when the depth reaches zero. It has to be per-thread because each thread has its own current context. A global count like g_openScenes would let one thread's open scope hold the context on another thread. I decrement even when ok_ is false so the count stays balanced. I'll also update the header comment to say "outermost scope". A test should nest two scopes, close the inner one, and check the context is still current until the outer one ends.